Every blocking send or receive builds a small select of two or three arms: the channel, the close signal, and an optional timer. As each arm is added, the select's internal storage grows, so it can reallocate more than once per call on a hot path. We want one allocation at most per wait, with no change in behaviour.

In wait_send and wait_recv I create an engine::Select and add arms one at a time. That is the send or receive on the channel, the recv on close_rx, and a TimerRx arm only when duration is set. Each arm appends to the Select's records_ vector. Growing from empty probably reallocates more than once before it reaches two or three entries. The arm count is known before the first one is added: 2, or 3 with a timer. So I size the storage up front with sel.reserve(duration ? 3 : 2). The reserve method on Select is new; it just forwards to records_.reserve.

I use an explicit count rather than a looser bound. That keeps the reserve matched to the arms that are actually added. The arm order, and so the indices the callers switch on, stay the same. This is only a change in how allocation happens. Tests should pin down that both functions return the same outcomes as before, with and without a timeout.